The animation fuzz target still puts its opening braces on their own line, while the rest of the codebase is being moved to one consistent style. It should match that style so that formatting checks pass and diffs stay free of brace noise. Behaviour must not change.

This file sets up a lazily built fixture in game(), which holds a static ScopedOodleDecoder and an AnimGame. It then defines the fuzz entry point, which builds an AnimationRecord from the input bytes and borrows the embedded Raw File's name, along with fuzz_seeds(). All three functions open with the brace on its own line. The other fuzz targets and reader headers are moving to attached braces, single-line if bodies and longer argument lines, which looks like one formatter configuration applied project-wide. This file is simply one of the stragglers.

The fix is purely mechanical. I attach the braces of game(), LLVMFuzzerTestOneInput and fuzz_seeds() and leave every token inside unchanged. That includes the static initialisation order in game() and the seeds that use AnimGame(false) and AnimGame(true). I'd rather run the formatter than edit by hand, so the result matches whatever the configuration produces. No new test is needed. The existing fuzz build and the formatting check should both pass unchanged, and the seed corpus must still be the same two entries.